The EXIF reader still carries the old "kym" prefix in both its header path and its class name. The rest of the codebase is dropping those "ky"-prefixed names for plain, descriptive ones. The EXIF reader should follow the same naming, and the probe tests should keep compiling and passing against it.

Today the probe test includes "kymexif/kymexifinfo.h" and uses KymExifInfo in two places. One is the orientation round-trip on real JPEGs, where it checks that Orientation() returns the value that was written. The other is the malformed-EXIF case, where Orientation() must fall back to 1. The probe code itself constructs a KymExifInfo inside fillExifAndFile. The wider rename moves the class to ExifInfo under "exif/exifinfo.h", alongside MessageBox, SettingsStore, AppPaths and the others. Once that happens the old names no longer resolve, so every user has to switch at the same time.

I'm keeping the test logic exactly as it is and changing only the include and the type name. These tests already pin down the behaviour that matters: Orientation() for each written value, and the default of 1 on malformed data, both read directly and through probeImage. The build system probably needs the new directory added, and I still need to check that no other file uses the old header.